The split_make_movie tool parses its own command line by hand. It prints a one-line usage message and exits with status 2 on anything unexpected. There is no --help, no description of the options, and no checking of values. A --frames of 0, or text that strtoul reads as 0, is accepted quietly. The other tools and benchmarks are moving to one shared argument parser. This tool should match them: the same help output and error handling, a required output file, and a rejected frame count that is not positive. The option names and defaults stay as they are.

At present main returns Usage() when argc < 2 and takes argv[1] as the output path. It then loops over the remaining arguments, matching --frames, --seconds and --raw with strcmp. Numbers go through strtoul with no error check, and any unknown token also lands in Usage(). The raw pointer is either nullptr or points into argv. Later code relies on that: it checks raw before fopen and builds the "cannot create file" message from it. QvfWriter is constructed from argv[1].

I'll replace the loop with a CLI::App. OUTPUT becomes a required positional. --frames gets a CLI::PositiveNumber check, and --seconds and --raw are plain options. Parsing goes through qvftools::ParseArguments, returning its status when it sets one, as make_demo_movie and playback_bench do now. Rewriting the hand loop would leave this tool with behaviour the others no longer have, so I'm not doing that. The raw name is read into a std::string. I keep a `const char* raw` that is nullptr when the string is empty. That way the fopen logic and the error message stay as they are, and I don't have to rewrite that block. The writer takes the output string. I drop Usage() and include tools/parse_arguments.h.

Edge cases: with --raw given an empty string, no raw file is written, which matches passing no --raw at all. Default seconds stays 100 and default frames stays 3000. Seconds gets no positivity check, so 0 is still allowed, as before. Options can now come before the output path, which the old loop did not allow. A test, or a manual run, should confirm four things: a missing OUTPUT fails, --frames 0 is rejected, --help prints the description, and a normal run still writes the movie and the optional raw file.